The sync window's start preview falls short in two ways. Its progress bar advances one device at a time, so a single slow device with many files looks frozen. And a kept file, such as a program saved or edited at the machine, cannot be replaced from the preview, even though the command line lets a user confirm such a file by name. What the user confirms in the preview dialog should be exactly what the monitor acts on. That includes deletions and replacements of kept files named there, and the deletion limit should not hold deletions the user has just approved one by one.

Today on_pushButton_2_clicked hands the preview worker a shared std::atomic<int>. The worker bumps it once per finished device, and showPreviewProgress sets the bar's value from it against a range fixed at devices.size(). The feedback is therefore coarse: a device with hundreds of files read back shows no movement until it finishes. When the user confirms, onPreview passes preview.confirmedDeletions() and the shown listings to startMonitor. That is what the preview computed, not what the user settled on in the dialog, and there is no path at all for a confirmed replacement of a kept file.

For progress I want the worker to report both a total and a done count of files read back, using SyncPreview::Progress in place of the bare atomic. The header's m_previewDone and the lambda capture change type with it. Because the total only becomes known as listings arrive, the timer has to reset the maximum on every tick, not only the value. I clamp the maximum to at least 1 with qMax so an empty or not-yet-counted total does not leave a zero range, which QProgressBar would draw as a busy indicator. The initial setRange to devices.size() can stay as a starting point before the first tick.

For confirmation, the dialog is the right source of truth, since it is where the user names each item. So I take confirmedDeletions and confirmedReplacements from the dialog rather than the preview. The new vector goes through startMonitor to CSyncThread::setConfirmedReplacements, and the declaration in the header needs the extra parameter. Because every deletion is confirmed by name here, I set options.countHolds to false. The preview then should not mark them as held by the deletion-count limit, which the CLI now reports as held. The thread still gets setMaxDeletions, and whether that limit applies to deletions confirmed by name still needs a look.

Tests should pin down three things. First, a kept file can be replaced by name: set up the journal by running velkorctl sync twice with edits at the machine in between, which is worth pulling into a shared helper. Second, a kept file confirmed in the preview dialog is actually acted on by the monitor. Third, the progress bar's maximum and value track files read back rather than devices.